The "Make IVAO-Plan" button in the main window is a tall, square-ish button meant to show the IVAO picture with its caption beneath it. Today it behaves like an ordinary push button, so the icon and caption sit side by side and crowd each other in the space the layout gives it. It should look like the picture button it was drawn as: the picture on top and the caption under it, both readable, while still creating the IVAO plan when clicked.

Right now every entry in the control table with kind Button becomes a QPushButton, and that includes Command5 at 1125 by 900 twips. MainWindow then looks it up as a QPushButton and gives it an icon. QPushButton always lays the icon out beside the text, so the caption is squeezed into a cramped box. A stylesheet won't stack them. QToolButton can with Qt::ToolButtonTextUnderIcon, so I'll add a PictureButton kind to ControlKind, mark Command5 with it, and have createControl build a QToolButton for that kind with the caption set as its text.

Because Command5 is no longer a QPushButton, anything that fetches it as one gets a null pointer. findControls and the loop in connectControls need to use QAbstractButton and its clicked signal instead. I'll also shrink the icon a little and use a smaller font so the caption fits under it, and give the client the small sans-serif font the twip layout was sized for. A test should click Command5 and check that the input dialog asks for a filename with TEMP as the default, that the success message appears, and that the written .fpl file starts and ends with the expected fields.